ReadJsonResource leaks the loaded resource handle whenever building the text string throws, for example when memory runs out. The handle should be released on every exit path, including that exception, so that loading JSON resources never leaks memory.

At present ReadJsonResource calls RSLoadResource, copies the handle's contents into a std::string, and only then calls BMKillHandle. If the string constructor throws, probably std::bad_alloc for a large resource, the kill call is skipped and the handle leaks. I want the release tied to scope, so I'm wrapping the handle in a std::unique_ptr whose deleter is a function pointer to a lambda that calls BMKillHandle on a local copy. A separate RAII class would also work but adds more code for one call site. GSHandle is a char**, so the pointee type is char*. The null check still returns early, and the deleter doesn't run on nullptr.

I keep releasing the handle before parsing by calling reset(), so parsing doesn't hold the resource memory longer than before. Dereferencing the unique_ptr gives the char* data. BMGetHandleSize needs the raw handle through get(). A test should check that valid JSON still parses and that a missing resource still returns null. If the tests can inject an allocation failure, a test should also check that the handle is freed when one occurs.